Control::eventFilter and the form's mouse forwarding each spell out the same translation of Qt mouse buttons into the mouse::Left/Right/Middle bit flags that the mouse handlers receive. The two copies can drift apart. One shared definition is wanted, next to the existing key helpers.

Today the mouseArgs lambda in Control::eventFilter picks the held buttons, using e->buttons() for a move and e->button() otherwise. It then ORs mouse::Left, mouse::Right and mouse::Middle into an int. The form's send() in the other file has the same block, deciding "move" from the event type. Any fix to the mapping, such as adding a button, would have to be made twice. The header already declares vbKeyCode and vbShift as "as the handlers receive them" helpers, so a sibling vbButton taking Qt::MouseButtons fits that pattern. I'll define it beside vbShift.

Each caller still chooses between buttons() and button() itself. That choice differs by caller and is not part of the mapping. The behaviour should not change. A test should pin each single button to its flag, combinations to OR-ed flags, and no buttons or other buttons, such as the back button, to 0.